Bitmaps saved by some other programs, with RLE-compressed rows whose codes also cover the row padding, do not load with the right picture. The BMP reader has its own RLE decoder, separate from the one behind the DIB utilities' RLE-to-RGB conversions, and the two can disagree on the same bytes. I want both to decode RLE4 and RLE8 the same way. The reader should stay forgiving of damaged or oddly written data. The DIB conversions should keep refusing data they reject today. Each such foreign file should load to its expected colours at every width we test.

Today `DecodeRle` in the BMP reader walks the code pairs itself, bottom row first. It tracks x and y and writes through `WriteIndex` into `ScanLine(height - 1 - y)`. It drops any pixel at or past the right edge and leaves the loop once y reaches the height. It stops early when data is cut inside an absolute run or a delta. Beside it sits a second RLE decoder behind `Convert8BitRLETo8BitRGB` and `Convert4BitRLETo4BitRGB`, tested with its own cases. With two implementations, files whose rows code their padding come out differently depending on which path reads them. The reader's version probably doesn't place those rows the way the writing program meant. I would rather fix the decoding once than patch one of the two copies.

So I'll make the reader call the shared `ExpandRLE` from `RLEDecoder.h`. I pass the bitmap's pixel bytes, width, height and bit depth, with a lenient policy. The DIB conversions use the same expander with the strict policy. `DecodeRle` then takes the bit count instead of a bool, and `ReadDib` passes `h.bits`. I keep the reader's tolerance and restate it: pixels a code puts outside the picture are dropped, rows past the top end it, and data that stops without an end code just ends. Pixels no code sets keep index 0, which `Allocate` guarantees by zero-filling. The expander writes raw row memory, not scan lines. I still need to confirm it uses the same bottom-up order and padded row stride as the bitmap's pixel block. For RLE4 it must also pack nibbles the way the bitmap stores 4-bit rows.

The edge cases to keep are the ones the old code handled. These are a delta past the right edge or past the top, a cut inside a code, inside an absolute run or inside a delta, and an odd-length absolute run with its padding byte. In the 4-bit case, runs alternate nibbles and may start on an odd x after a delta.

For tests, the per-format DIBUtils cases should move into one shared table. Each entry carries a width, height, bit depth, codes, the expected rows, and a fault. Only the strict path raises on a fault, and the test checks its message. A loader test should read the foreign RLE files at each listed width and compare every pixel's colour against its expected value. That test goes through the big-bitmap loader, which probably reaches the same expander, so the agreement is checked end to end.